Each job hard-codes its own copy of the "table not found" warning. The conversion job, for example, keeps its own full "ATENCIÓN - NIVELLARI.DBF No encontrado - Reinstale VELMARO" string. The jobs should share a single wording for a missing input table, built from the table's actual file name and the remedy for that case, so the text and the file names cannot drift apart.

Today the conversion step in Convert checks for programDir / kReferenceTable and shows kNoReferenceTable. That is a string literal that repeats both the "ATENCIÓN - … No encontrado - …" shape and the name "NIVELLARI.DBF". The table name also lives in the work-table layouts, and that file is now moving to named constants. A second job that warns about a missing PERIODOS.DBF would need yet another hand-written literal. I'd rather declare, next to IsExistingFile in this session-boundary header, one function that takes the table file name and the remedy and returns the full message. Then every job's existence check can pair IsExistingFile with it. I won't use one constant per message, because that keeps duplicating the format.

Convert then calls it with layouts::NIVELLARI.fileName and a short kReinstall remedy. I'll also drop the local Quoted helpers in favour of the shared QuotedPath header. A test should check that the exact composed text stays byte-for-byte identical to the old NIVELLARI message, including the accented "ATENCIÓN".